Storing match results overwrites the matchday file, and there is no way to take that back. Ctrl+Z and "Rückgängig" only reach the evaluation column's own step: replaced or cleared rows, or a cleared winning row. A user who stores wrong results has to retype and store them again. Ctrl+Z in the main window should undo the most recent step of the window, whichever column it happened in, including a results store. It should stay a single step, so a second Ctrl+Z changes nothing.

Today the "Rückgängig" action in AuswertungsBereich::kontextmenueBauen runs rueckgaengig() directly inside Schuetzen, so the undo never leaves this column. The step is remembered in rueckschritt_ in three places: reading a slip in SpielscheinEinlesen, reihenMerken, and the handler for the winning row's geleert signal. Nothing outside knows about it. The matchday column is about to keep its own single step, the file bytes as they were before a store. The window then has two candidate steps, and Ctrl+Z must pick the newer one.

I don't want one column reaching into the other. Instead, the action emits rueckgaengigVerlangt, and TFGewonnen decides: it asks the matchday column first and falls back to ours. It also wraps that in Geschuetzt, so the error reporting Schuetzen gave here stays in one place. That fallback order only works if at most one column holds a step at a time. So every place that sets rueckschritt_ emits rueckschrittGemerkt, and the other column responds by calling its own rueckschrittVergessen. A new step in one column then drops the other's, which keeps "one step for the whole window" true. The cleared-row handler needs the emit too, because it also records a step.

The test should run these sequences after reading a slip and checking one Ctrl+Z: store only; store then delete rows; delete rows then store. After a store, the file, the boxes and the in-memory results must come back. After a row delete, only the grid must come back, and the stored file must stay as written. A second Ctrl+Z must change nothing, and no messages should appear.